The core now produces new messages that the translation test never reaches. These include end-date errors, warnings for out-of-range ratings, the same name on several lines, and malformed director or organiser numbers, plus refusals for hostile chart files, file names, TRF reports and member records. Because the test doesn't collect them, nothing shows whether each one has a French rendering or still fits its widget. A French director could therefore meet an untranslated or clipped sentence. Every such message should be covered. The composed French for the unsaveable-character refusal and the rating warning should be pinned exactly.

CoreMessages() gathers every English sentence the core can produce so the UI tests can hold them against the French catalogue. Judging by the file's opening comment, they also check that the texts fit their widgets. Today it builds nine broken TournamentInfo values and feeds a handful of chart-file byte strings to ReadChartFile. It knows nothing of the warnings the live check and the report's check list now share, or of the refusals added for hostile input. Any of those can reach a director without a translation and no test would fail.

For the tournament information, I grow the vector from nine to eleven filled infos. The two new ones carry an end date of 2025/02/30, a day that does not exist, and 2999/01/01, which is probably refused as lying in the future. That way both date messages are produced by CheckTournamentInfo itself rather than typed out by hand. I prefer this in every case: call the real function with a crafted input, so the test follows the wording if the core changes.

The shared warnings come from the new ChartWarnings header. I call OfficialNumberWarnings("12345", "1"). Since neither value is six digits, and the organiser's "1" is not empty, I expect both the director's and the organiser's sentence. RatingWarningText("Bo Chen", "15000") gives the rating line. SameNameWarningText with lines {2, 5, 7} covers LineList's three-item form, "2, 5 and 7", which a two-line case would miss, and the "and" has to be translated in context.

For hostile input, I add a chart file holding a form feed inside a name, "1\tA\fB\t\r\n", to the ReadChartFile loop. I add UnusableFileName on a 300-character name, framed the way the save error shows it. There are three TRF refusals, all asked for as a round robin. The first is ten thousand and one blank lines. The second is a rating holding a control byte. The third is a pair of "-" results that the round robin probably cannot hold, given the import's new rule that such pairs are refused when a round robin is requested. I also add an ImportSummary for a name containing a NUL, which should carry the "control characters in the name are written as spaces" warning. The last case is the refusal from MemberCellsOf when a field is a tab, wrapped as the member-loading dialog shows it. The file needs TrfText.h, import/TrfImport.h, members/PlayerValues.h and validation/ChartWarnings.h for this.

The reformatting of the byte-string initializer list is only clang-format's layout once the sixth entry is added. The strings already there are unchanged.

Coverage alone does not prove the French reads well when it is assembled from parts. So FrenchIsComposedFromTranslatedParts gets two exact pairs. The first is the save error for "Ł" (U+0141) in line 3, column 1. It must come out with the French line-and-column wording, « » quotes and "fichier de tableau". The second is "Rating outside 0-3000: Bo Chen, 15000", which must become "Cote hors de 0 à 3000 : Bo Chen, 15000" with the French space before the colon. If any new message lacks a catalogue entry or overflows its widget, the existing checks over CoreMessages() should now fail. That is what the change must pin.